When a download job ends, the closing message box shows only the counts and the save folder. It does not warn when some videos failed, does not say which ones or why, and does not say why the job stopped early when a list page or the folder is at fault. Users cannot tell that a rerun would retry the failures.

Also wanted: the list's columns should always fit its width with no horizontal scrollbar, including when the vertical scrollbar appears. Files or folders that cannot be opened on the desktop should produce a clear message.

Today the window keeps a `nextMessageDetails_` text. `SetNextMessageDetails` fills it from the bridge's `ShowJobSummary`, and the next `OpenMessage` uses it as the informative text. That text is a flat string built by `SummaryText`, which holds only the counts and the folder. Because the window keeps a pre-rendered string, it cannot choose a warning icon when `failed` is nonzero or add the failure lines and `endReason`.

I'll give `OpenMessage` a `const std::optional<JobSummary>&` and drop the stored string along with its setter. The bridge will hold the summary and hand it over with `std::exchange`, so a stale summary is never attached to a later unrelated message. The "ID is invalid" message at start will pass `std::nullopt`. From the summary the window itself composes the failures, the end reason, the counts and the folder. The window can then pick the box's style, and this is cleaner than storing more strings beside the old one.

For the columns, I'll override `eventFilter` on the viewport, which is installed in `BuildControls`. On a resize, `FitColumnsToList` will let the flexible columns absorb the width change. It has to handle a viewport narrower than the fixed columns, so some minimum width is probably needed. `OpenOnDesktop`/`SayCannotOpen` will centralise the open-or-complain path for both the saved video and the folder.

Tests should check three things. A summary with failures gives a warning and the `FailuresText` line. Zero failures adds no such line. A message shown after a summary does not reuse that summary.